A game script can write a saved file or a texture over one of the engine's own files in the storage folder. For example, it can create a file named like the players' folder, after which every profile save fails and the players are lost at exit. Writes from games must refuse the engine's own files. Reading those files should still work.

Right now resolveSavedFile accepts any name that resolveFolderFile places inside the storage folder, whether the use is reading or writing. saveTextureToFile passes its path straight to writeTexturePng once its own earlier checks pass. So nothing stops a game from writing a file where the engine keeps its own data, such as the players' data folder. I'll ask EngineOwnedFiles::isReserved about the resolved path, not the raw name, because that is the path that will actually be written. When the use is Read I let the request through, since reading the engine's files harms nothing. A refused write gets an error that names the owner. saveTextureToFile gets the same guard through EngineOwnedFiles::refuse just before it writes.

Refusing new writes does not fix folders that an earlier version already damaged. For that, ProfilesManager::save moves a stray file out of the data folder's place before it saves. The test should check that the file is kept whole under a fresh name (data.moved-2 when data.moved already exists), that the existing file is not replaced, that the log line is written, and that the profile loads on the next start.